Anyone who syncs the shared store's folder can place a symbolic link where our own device file or a peer's file should be, pointing at any file of the user's. Today the store follows such links: it reads the target as if it were store data, and our next write of our own file can land on the target. Neither reading nor writing should pass through a link there. Our own file, when it turns out to be a link, should be moved aside the way a damaged file is, with a warning saying where it pointed. The target must be left untouched.

Right now loadOwnFile opens its path with RegularFile, which calls stat and so follows a link. A link to a regular file opens and is read as ours. A link to nothing fails to open, and QFileInfo's isFile and isDir follow the link and are false too, so the function returns early. The broken link then stays in place for the next write. When the content can't be read, the code moves it aside with QFile::rename. As I understand it, that call finds no file at a dangling link, so it can't move it. readPeerFile also opens peers with plain RegularFile, so a peer "file" can read something outside the folder.

I'll give RegularFile a choice about links. When links are refused, it uses lstat instead of stat and passes O_NOFOLLOW to open, so a link is treated as not a regular file. Both loadOwnFile and readPeerFile will use the refusing mode. For a peer, refusing is enough: the open fails and the read returns nothing. Our own file needs more, because we write there. So I take a QFileInfo before opening and let isSymLink keep the function from returning early. A link, whether dangling, pointing at a file, or pointing at a folder, then falls through to the set-aside path. The refused open probably reads nothing there. I'll switch the move to QDir().rename, which moves the link itself rather than looking for a file at its target. The warning for a link names the target from symLinkTarget and says the target is left untouched. The writer for our own file also has to replace a link instead of writing through it. That change goes in the header where m_ownFileWriter is built, and WholeFileWriter needs a matching mode; I still need to look at how that works.

Tests should cover three things. First, a link in our own place pointing at a file outside the folder: that file keeps its bytes, the link ends up under a ".broken-" name, and a later write creates a regular file. Second, a dangling link in our place is moved aside. Third, a peer link is ignored and its target is never read.